On the rendered home page, the link text overlaps the large "操作成功！" message drawn in the final scene, so the link is covered and unreadable there. The link should sit where nothing else draws over it, so it stays visible in every scene.

Right now `link()` returns a box at x `kLeft`, y 3750, 960 by 330, directly below `phraseLine()` at 3150. The final scene draws "操作成功！" at 72 points from (2640, 3840). At that size the text runs well past y 3840 and lands on the link's area. Because the message is drawn after or over the link, the link is hidden in exactly the scene where it matters most.

I'd rather not shrink or move the success message, since it is the point of that scene. Moving the link down to y 5700, at the foot of the page, clears it. The logo boxes end at y 4050 (big) or 3300 (small) and sit at x 8100, so they don't get in the way. I'll leave a comment saying why the link is placed that low, so nobody moves it back up. Whatever checks click or hit areas against `link()` reads that function, so it follows the new position. A test should render the final scene and confirm the link's rectangle does not intersect the success text's bounds.